Many effect drivers (rainbow, polar light, the lens drivers, reflection, hatching, rain, snow) start with the same hand-copied opening: reject a missing image or parameter record with MP_ZEROPOINTER, return MP_SUCCESS for an empty image, fetch an image-sized scratch block where one is needed, and prepare the shared effects context, answering MP_OUTOFMEMORY on failure. Because each driver carries its own copy, the copies can drift apart. The opening should exist once, so every driver answers the same way in the same order, and each driver keeps the return codes it gives today.

Today MP_MT_calcPixelRegenbogen checks src, dst and params, returns early for a width or height below 1, then calls MP_EffectsPrepare on MP_EffectsCtx and returns MP_OUTOFMEMORY if that fails. MP_MT_calcPixelPolarLight does the same checks, but between them and the prepare it takes a width × height RGB48 block from MP_GetBuffer, using MP_FrameImageBytes(width, height, 6). runLens and the reflection driver repeat that scratch form, and hatching, rain and snow repeat the plain form. The need is to remove this repetition, not to fix a fault.

I want two shared openings next to MP_EffectsPrepare, both working on MP_EffectsCtx because every one of these drivers uses that context. The first performs the checks and the prepare and returns false whenever the driver should stop, with the return code written to an out parameter. The second does the same and also fetches the scratch block before preparing. It returns the block, or null whenever the driver should stop. A single opening with an "I need scratch" flag would also work, but the scratch drivers need the pointer returned. Hatching also shows why the plain form must stay separate: it takes its buffer only when blended is true, after the prepare. The out parameter starts as MP_SUCCESS, so an empty image still returns false or null while the driver passes MP_SUCCESS through. That matches the current early return.

Each scratch driver still needs the byte count, so it computes MP_FrameImageBytes again after the opening. The cost of that is trivial. The order stays the same as in the scratch drivers today: checks, then buffer, then prepare. A test should check three results for both forms: MP_ZEROPOINTER for each null input, MP_SUCCESS with dst untouched for a width or height of 0, and MP_OUTOFMEMORY when the buffer or the prepare fails. It should also check that the rendered output for valid input is unchanged.